Two gaps in the client dataset. A grid model has no way to read a cell of an arbitrary visible row without moving the cursor, and a caller cannot remember a row and return to it after walking the dataset. Both are needed so views and loops do not disturb the current record. Filters also need a LIKE matcher that behaves like the database: `%` and `_` wildcards, case-sensitive by default, with an optional case-insensitive mode that also handles accented letters. Then a pattern gives the same rows locally as it does on the server.

Today the dataset offers only cursor navigation. `irPara` takes a 1-based record number, throws `Erro` when it is out of range, calls `posicionar` on the matching slot of `m_visao`, and clears bof/eof. A grid that wants to paint row 7 has to move the cursor there and move it back. That is clumsy, and it probably disturbs anything that watches the current record. A record number is also not a stable way to come back to a row, because it changes whenever `definirIndice` reorders the view, a filter hides rows, or a row is deleted.

For coming back, I will use the physical row as the bookmark. `marcador()` returns `m_linhaAtual`. `irParaMarcador` looks that value up in `m_visao` with `std::find` and positions the cursor on it. If the row is no longer visible, it returns false instead of throwing, because a vanished row is an ordinary outcome after a delete or a filter change. The linear search is acceptable for a call that is only made now and then. For reading without moving, `valorEm` and `textoEm` take a visible 1-based record number and a field index. A private `linhaVisivel` checks both bounds, throws `Erro` when either is out of range, and maps the record number through `m_visao` to the physical row, so both readers share a single check. Moving the cursor and restoring it afterwards would be the obvious shortcut, and it is the very side effect these readers exist to avoid.

For filtering, I want `correspondeLike(texto, padrao, sensibilidade)` in its own header, defaulting to case-sensitive like the server. It should be a small direct matcher rather than a translation to a regular expression, which would need escaping. The cases to pin down: `%` at the start, the end, and both; `_` for exactly one character; an exact match versus a shorter pattern that is only a prefix; an empty text against `%`; several `%` in one pattern; and `abcabd` against `%abd`, which fails if the first partial match is consumed and never retried. Accents matter too: `ação` must match `AÇÃO` only in insensitive mode.

The navigation test should index by CODIGO, go to record 4 (code 5), and take a bookmark. It then reads row 1 field 2 and row 6 field 0 and checks that `numeroRegistro` is still 4. It also checks that row 7 throws, that after `ultimo` the bookmark returns to code 5, and that after `excluir` the bookmark reports false.